The fake camera gives no record of when each frame was handed over or what scene it showed. Tests of what follows a frame, such as recognition latency or how a restarted service behaves, cannot time their results against delivery. The fake should log every delivered frame on request, through the CAMERA_LOG environment variable or a control call.

Today the fake reads CAMERA_SCENARIO, CAMERA_FRAMES, CAMERA_PATTERN and the speed from the environment, and it offers control calls that replace them. Nothing records delivery. I will declare camera_fake_use_frame_log in the header next to the other source calls and document the line format: "SECONDS.MICROSECONDS FRAME SCENE", where SCENE is "empty" or "car BODY SUFFIX". The seconds are wall-clock time, because the log is meant to be compared with what other processes do. NULL or "" stops the log. The call returns 0, or the errno of a file that cannot be opened, as camera_fake_use_frame_files does. Like the other control calls, it takes the state lock and goes through configured(). The state holds a file descriptor plus env_log, which is read by the constructor and probably opened on first load.

Appending means a restarted service keeps adding to one log. A lost frame is not delivered, so it gets no line. The test loads a scenario that ends in a loss. It checks that the log holds frames 0 and 1 empty and frame 2 with the car, and that the timestamps never go backwards. It closes the log with nullptr before reading it.